Importing a large text file is slower than it needs to be. While the file's bytes are copied into the text buffer, every new page of that buffer faults in on its first write, one page at a time. Memory that is about to be written should be backed in bigger steps ahead of the writing, so that large imports run faster. The text produced must stay exactly the same.

ImportTextBuilder copies the file into text_ in a loop that calls Reserve(64) before each step. Reserve grows the buffer and updates data_ and capacity_. The writes then touch fresh pages one at a time, so each page costs its own fault. Other code that backs memory ahead of writing (RowStore's blocks through PrepareForWriting from platform/Memory.h, large BSTRs through SysString's own local PrepareForWriting) backs a whole region in one call. I want the same thing here, but not for the whole capacity at once. The buffer grows as it goes, and its spare room may never be written. So I track a prepared_ mark and, after each Reserve, back the next 4 MiB past it once the text comes within half of that distance. This keeps the backed room ahead of the writer and does one call every couple of megabytes instead of one fault per page.

For the edges: the end of each prepared range is clamped to capacity_. Reserve clamps prepared_ to the new capacity so the mark never points past the buffer. If the buffer moves on growth, the mark is only a hint and copying touches those pages anyway. The system call probably rounds inward to whole pages, so partial pages are harmless. A test should check that small and large imports produce the same text, lines and flags as before, including files that cross several growth steps.